The help manual covers practice topics, but the test that checks it only confirms those. It says nothing about the stage rig (JACK, output pairs, monitor routing, dropouts, segue) or the band's web remote (network, PIN, stage display, OSC addresses). Musicians need those documented in the program's own wording, and the test should require it.

The existing test loads the manual's text and checks that it pulls in no remote or file images. It then confirms, ignoring case, that a list of topic phrases appears: keyboard, first evening, set list, loops, tempo, mixer, the WAV-folder import, convert, audio and MIDI, practice mix. Nothing in that list covers live use. So the manual could leave out the stage rig and the remote entirely and the test would still pass. I want the topics pinned in the same words the interface uses, because a musician searches the manual for the label on screen.

I'm extending the existing list, not adding a separate test. The loop already reports which topic is missing. The new phrases are "JACK", "Connect to the system outputs", "dropouts since start", "3/4 Monitor level", "1/2 Main", "not on this device: heard on Main", "Segue Into Next Song", "Web remote", "The network", "New PIN", "Stage display" and "/quorvane/song/select". Each should match a real label or message, so I need to check them against the UI strings. The manual text itself probably also needs new sections for these phrases to be found.